The log-in and change-user dialogs each build their own Ok/Cancel button row, and the two copies are identical. Any tweak to labels, object names, default-button behaviour or alignment has to be made twice and can drift. One shared construction for the two dialogs is wanted.

Today frmLogIn::buildLayout and frmChangeUser::buildLayout each do the same work. They create "&Ok" and "&Cancel" QPushButtons parented to the dialog and name them cmdButtons_0 and cmdButtons_1. They connect each clicked signal to a lambda calling cmdButtons_Click(index), make Ok the default button, and put both in a QHBoxLayout after a stretch so the row sits on the right. The AccessWindow helper namespace already holds shared dialog styling such as styleTitleLabel and showCentred, so it is the natural home for a createOkCancelButtons helper.

The helper still fills the caller's std::array<QPushButton*, 2>, because each dialog keeps using m_cmdButtons elsewhere. It takes a std::function<void(int)> for the click handler so each form passes its own cmdButtons_Click, and it uses the window as the connection context so the connection goes away with the dialog. It returns the layout and does not attach it, because the two forms place the row differently in their grids. The header needs forward declarations plus <array> and <functional>. A test should pin down the object names, the button order in the row, the default on Ok, and that each click reaches the handler with the right index.